The cold-load sweep test for LoadGame only covers loading a hard game's save into a normal game. The reverse case is untested: loading a normal save into a hard game should restore that save with normal coefficients, and a refused load should leave the game unchanged.

Today the LoadGame sweep's prepare step writes save4.sav with SetDifficult(true), then switches the live game to normal before calling LoadGame. I want the opposite direction. The save is written as a normal game and the running game is made hard. After a successful retry, LoadGame must bring back the save's game with the normal coefficients, not keep the hard ones. When the load is refused, whether the save or the coefficients' file is the cause, the hard game must stay exactly as it was. I update the comment above the test to say this.

I also set g_difficulty = 1 once at the start of the test instead of inside prepare. That way it is already in effect before any prepare run and stays set through the call. Prepare probably runs many times across the sweep, so nothing depends on its order. The GameState comparison should catch both leftover hard coefficients and a partly applied load.